The local filesystem side of two-way sync doesn't report when a file's status last changed. It also doesn't say that it can. A write that lands in the same second as the last one, or a change that leaves size and mtime alone, can go unnoticed. The local side should report its change times so these edits are caught.

FillEntry already copies the modification time to the nanosecond from st_mtim, along with the size, mode and the inode. It leaves the new CTime and CTimeNsec fields of TKNSideEntry at zero. The caps set in the constructor declare TimeStep 1, Inodes and Owners, but not ChangeTimes. So the engine probably treats this side like one without change times and can miss edits that don't move the size or the whole-second mtime. I fill CTime and CTimeNsec from st_ctim the same way mtime is filled, with the nanoseconds cast to int32_t, and set caps_.ChangeTimes to true next to Inodes.

The rest is elsewhere. The sync state gains l_/r_ nsec and ctime columns. Older states read those as NULL, and MTimeNsec then comes back as -1 ("not known"), so old records are still compared only to the second. The two-way run passes CTime through FactsOfEntry and FactsOfRecord.

I still need to check whether any other constructor in this file builds caps that should match. A test should pin down two things. First, a file rewritten within the same second with the same size is seen as changed. Second, a chmod moves the ctime.